A DXF file can give a layer the colour number -2147483648 in its group 62. The layer reader turns a negative colour into its positive palette number by negating it. That value has no positive counterpart in an int, so the result is undefined and the layer's colour cannot be relied on. Such a layer should behave like any other layer whose number is off the palette: it reads as white, and because the number is negative it counts as switched off. Entities on the layer should come out white too. A test should cover this case.

When FileReader::FlushLayer closes a layer, it takes m_layerColour and makes it non-negative by negating it if it is below zero. A negative colour in a LAYER record means the layer is off, and the absolute value is the palette index. The result is then checked against 1 to 255. Anything outside that range becomes 7, which is white. If m_layerRgb holds a true colour, that is used; otherwise the palette colour is. For ordinary values this works, and -5 turns into 5, which is blue.

The problem is the most negative int. Negating -2147483648 overflows, which is undefined behaviour, and in practice it usually gives back the same negative number. The range check would then probably send it to white anyway. Still, I can't build on undefined behaviour, and a sanitizer would flag it. The file controls this value, so the reader has to handle it.

My fix is to negate only when the value is between -255 and -1. Any other negative number stays as it is, so it fails the 1 to 255 test and falls back to colour 7. I prefer this to reading the value into a wider type or clamping it, because the existing fallback already covers every number off the palette. I only need to stop the negation before it runs. The range stays 255 wide, so -255 still maps to 255, -256 now skips negation but still lands on white, and zero and positive values follow exactly the same path as before. Visibility is probably decided elsewhere from the sign of m_layerColour, which I leave alone. I should confirm that an extreme negative value still marks the layer as off.

The ColoursComeFromLayersAndBlocks test needs a new layer, HUGE, with flags 0 and colour -2147483648, and a LINE on that layer with no colour of its own, so it takes the layer's colour. That line should resolve to white, 1, 1, 1, and I will put its expectation after the OFF, FROZEN and NEW lines. The layer table rises from 7 entries to 8. HUGE should show as white with alpha 0, meaning invisible, and WOOD's true colour C88C00 moves up one slot. The loop bound changes with the count.

Together these checks pin down three things for the extreme value: the reader does not trip over it, the layer stays off, and its colour reads as white both in the layer table and on the entity that inherits it. The cases already in the test, such as OFF at -5 giving blue and hidden, keep the ordinary negation path covered.